When writing the settings file fails, for example because the disk is full, the failure is silent. The user believes a changed option or server registration is stored, but it is lost when the program ends. The user should be told why the save failed, and that the change lasts only until exit.

Today LoadOptions creates the layouts folder and syncs values such as ParamEnd, FireReport and PopupStruct through the registry wrapper. Any write that happens underneath fails without a word. The settings store now records a reason whenever a save fails, such as a failed atomic write or a damaged file that cannot be copied aside, and TRegistry::TakeSaveProblem hands that reason out and clears it. So I need one shared helper that takes the problem, shows it with the note that the change is kept only until the program ends, and returns whether anything was reported. A take-and-clear design fits better than checking a return value from every sync call, because those calls go through the store and do not surface each failure.

In LoadOptions I call the helper after the syncs and also on the early return when the layouts folder cannot be created, so a pending reason is not left behind. Because the reason is cleared when it is taken, one message appears per failure rather than a repeat on every later call. Server add and remove also call the helper. Other places that write settings probably still need a look. A test should force a save failure, check that exactly one error is shown, and check that a second call shows nothing.